When a roll capture starts, each trace's scale is taken from whatever the first frame happens to hold, and the "/div" boxes are then changed to match. The scale and vertical position the user set are thrown away, and the result depends on how many channels or DI strips roll together, because more channels means fewer samples of each per frame. A roll should draw every trace at the scale its box shows at the start, around the centre the user gave it (0 before any capture). Separately, when the capture thread gives up, what the roll drew so far should stay in the history, as it does after a normal stop.

Today `OnRollFrame` does three things on every frame. It re-pushes the trace names through `SetTraceNamesForRoll`. It hands the frame to `Core().OnRollFrame`. When the core reports that the frame gave the traces new value ranges, which happens on the run's first decoded frame, it calls `ShowDrawnScales`, and that rewrites each channel's scale box from the drawn range. So the axes come from the data and the boxes follow them. The user's choice in a box before the start only lasts until the first frame arrives. How many samples that first frame holds depends on the layout, so CH1 gets a different scale depending on whether CH2 or DI strips roll beside it.

I want the direction reversed: the boxes decide and the drawing follows. The code already has a way to apply a box's value. `OnSelchangeScale(k)` reads the per-division value and rescales the trace's low and high bounds around their current midpoint. At the end of a successful roll start in `OnStartResult`, after `EnableDisplayControls(true)`, I'll run it for all four channels. This keeps any vertical shift the user made and centres on 0 when nothing was captured before. I prefer this to adding a separate "initial scale" path in the core, because one function then means "the box's value" both at the start and when the user changes the box.

The core side changes with it. `Core().OnRollFrame` no longer rescales and no longer returns a flag. It becomes void and leaves the ranges alone, so `ShowDrawnScales` has no caller and goes away. Per its header, the core now fixes the roll's names, source codes and layout when the start takes effect. That means the dialog should stop re-sending names on every frame, since a frame must not pick up a channel the user ticks or renames mid-run. `SetTraceNamesForRoll` stays for the time before the start takes effect. It will ask `GetActiveSourceName` with `false` instead of `true`. The exact meaning of that flag still needs a check, but it is probably the form of the name the core looks sources up by.

One edge case: a box can be empty when the current range matches no entry in its list. Then `currentText().toDouble()` gives 0, and rescaling would collapse the trace to nothing. So `OnSelchangeScale` returns early unless the value is greater than zero. I write that test as `!(per > 0)` so that a NaN is rejected too. That trace keeps whatever range it had.

For `UM_SCOPE_THREAD_ENDED`, the handler currently just calls `StopSampling()`, so a roll that dies because the link drops loses what it drew instead of landing in the history. I'll call `Core().TakeFreshCapture()` before stopping and again in a continuation passed to `StopSampling`. If either call reports a fresh capture, the continuation calls `Page()->KeepCaptureInHistory()`. Checking inside the continuation covers the recording being written only by the time the stop completes. The case needs braces because it now holds a local.

Tests should pin down the first-run roll: box 1 reads "2000.000", and the channel's `m_dMin` and `m_dMax` are exactly -10000 and 10000, with every sample inside them. The scale-box test's comment should say the roll draws at the boxes' scales. A table-driven case should run CH1 alone, with CH2, with one and with three DI strips, and shifted up two divisions beside CH2. Each run should check that CH1 keeps the user's scale and centre, and that afterwards each "/div" entry takes that centre and shows the whole signal wherever its range holds it.